The SQL parser misreads several valid statements. `UPDATE ... SET Col = (Id * 7) MOD 10` fails, because any opening parenthesis after `=` is taken to start a sub-query. A sub-query wrapped in extra parentheses is not recognised after `IN` or a comparison operator. `x = (TABLE t)` is not recognised after a comparison either. When a column's table part is written as a file name, the extension is stripped badly: `X.DATA` loses its last four characters, and `.vdbt` files are not handled at all. Sub-queries should be recognised consistently, and table names taken from files should be exactly right.

Today `ParseUpdate` treats the right side of an assignment as a sub-query whenever it begins with an opening parenthesis. It consumes the parenthesis, calls `ParseQuery`, and expects a closing one. So a parenthesised arithmetic value such as `(Id * 7) MOD 10` hits the query parser and fails. `ParseComparison` decides the same question in two other ways. The `IN` branch looks at the single token after `(` for `SELECT` or `TABLE`. The branch for `=`, `<` and the other operators peeks one token past `(` and accepts only `SELECT`. Neither branch looks through nested parentheses, and the comparison branch ignores `TABLE`.

I want one question answered in one place: does a query start at the current token once any opening parentheses are skipped? I'll add `QueryStartsHere` next to `NextTokenIs`. It uses the same `SaveState` and `RestoreState` pattern, skips every `sqltLeftParenthesis`, checks for `sqltSelect` or `sqltTable`, and consumes nothing. All three call sites then use it. In the `IN` branch the `(` has already been taken by `Expect`, so the helper looks at what follows, and `IN ((SELECT ...))` is recognised too. In the `UPDATE` assignment and the comparison branch the current token is still `(`. There I call the helper and consume the parenthesis only when it answers yes; otherwise the ordinary expression path parses the value. This also removes the hand-rolled save and restore in the comparison branch. I think one shared rule is better than adding a second token check at each site, which would keep the three places drifting apart. For inner parentheses around the query I rely on `ParseQuery`, which probably accepts a parenthesised query expression already. I still need to check that.

The column-reference problem is separate. After a dot, `ParseColumnReference` cuts the table part after the last slash or backslash. It then erases four characters if `.DAT` occurs anywhere in the upper-cased name. That test matches in the middle of a name, so `X.DATA` becomes `X.`. It also knows nothing about `.vdbt`. I'll move this into a small free function, `TableNameOfFile`. It takes the file name part with `kxExtractFileName` in `TkxPathForm::Any`, takes the extension with `kxExtractFileExt`, and strips that extension only when, upper-cased, it equals `.DAT` or `.VDBT` exactly. Every other dot stays part of the name, so `X.DATA` and `DAT.T` keep their full text. The shared path helpers should handle separators more completely than the hand-written slash search. I should confirm what `TkxPathForm::Any` accepts, for example drive prefixes, before I describe the result. The file needs to include `storage/kxPath.h`.

The edge cases to watch are an extension that is the whole name, and mixed letter case such as `.Dat` or `.vDbT`. Upper-casing the extension covers letter case. For a name that is only an extension I need to know what `kxExtractFileExt` returns, probably the whole string or nothing, and make sure the resize never goes below zero.

On the test side, `ParseOne` and `ParseExpressionText` currently live in one test file's anonymous namespace. I'll move them into a shared support header under `test`, so that new parser tests in other files can use them without copying them.

Tests should cover the following. `UPDATE T SET C = (Id * 7) MOD 10` parses as a plain expression assignment. `SET C = (SELECT ...)` and `SET C = ((SELECT ...))` still give sub-query assignments. `x IN ((SELECT ...))` and `x = (TABLE t)` become sub-query comparisons. `x = (1 + 2)` stays an ordinary comparison. On the name side, `dir/X.dat.Col` and `X.VDBT.Col` reduce to `X.Col`, while `X.DATA.Col` and `DAT.T.Col` keep their full table names.